Two things do not work. After an automatic experiment runs, its record is never processed into the files the settings ask for. "Make report" also has nothing to draw its pictures with. The histogram and enlarged-signal windows are handed only to the Data page. They should also reach the report and the automatic-run processing, so unattended runs produce their output.

Right now the application-windows setup reaches through Form1 to DataPage_ and calls attachWindows with the histogram and enlarged windows. So only the Data page knows they exist. The report page draws its pictures in those same windows, and the processing after an automatic run needs the report's sources. Neither of them is told. Attaching through the page directly keeps the main form from coordinating, so I'll give TForm1 an attachChartWindows that forwards to the Data page and also completes the report's sources. The construction setup then calls that instead.

The ReportSources for the pages can be filled in the constructor. The chart windows get added later, on top of whatever sources are already attached. ExperimentPage's ProcessAutomaticRun is set only when both windows are non-null, and cleared otherwise, so a partial attach never runs the chain. The settings come from the settings window when there is one. A test should queue an automatic run, fire the scheduler, and check which files each choice of settings writes. It should also check that nothing reaches the plant.